When rows are copied into a table, we cannot tell which target columns may be left out of the insert without ending up NULL. We need a way to learn, for a given table, which columns get a value of their own: a default (on the column or its domain), an identity, or a computed value.

The metadata helpers here only answer yes/no questions: whether a table, generator, trigger or field exists. Nothing says what happens to a column that an insert leaves out. Calling a per-column check would cost one round trip per field, so I want a single query that returns the whole set of names for the table. A default can live in two places: on the relation field itself or on its domain in RDB$FIELDS, reached through RDB$FIELD_SOURCE. So I join the two tables and also accept RDB$IDENTITY_TYPE and RDB$COMPUTED_BLR. The system tables pad names with blanks, so I TRIM them before they go into the set. The table name is matched exactly, which means callers must pass unquoted names in upper case, as the other helpers probably expect.

The header needs QSet and a short note on what "with defaults" covers. A test should build a table with a column default, a domain default, an identity column, a computed column and a plain nullable column. It should check that only the first four come back, trimmed, and that another table's columns do not leak in.